When a page finishes loading just as the user clicks into the address bar, the selection they just made is lost. The bar re-shows the same address, and the select-all becomes a caret at the start. Whatever they type then goes in front of the old address instead of replacing it. Re-showing an address that is already there should leave the user's selection alone. A different address should still replace the text.

Right now CAddressEdit::RestoreAddress always calls SetWindowTextW with m_address and then clears the modify flag with EM_SETMODIFY. Setting the window text of an edit control resets its selection, even when the text does not change. The user clicks into the bar, and the click selects the whole address (the test checks a 0..length selection after WM_LBUTTONDOWN/UP). Then a load ends and reports the same address, and that select-all collapses to a caret at 0, so typed characters are put in front of the URL. The simplest fix is to skip SetWindowTextW when GetText() already equals m_address. Clearing the modify flag still happens every time. Touching the selection directly, by saving it and putting it back around the set, looks more fragile than not setting the text at all.

The test should cover both sides. First, showing the same address again after the user has selected all of it keeps the full selection, and typing "two.test" replaces the text. Second, once the focus leaves the bar, the shown address comes back, and a different address passed to SetText still shows up. That proves the equality check doesn't block real updates.